The sound thread's output class carries a lot that only the tests need. It keeps a second mutex and a running byte count so tests can read the device format and frames delivered. It has an extra "open" request that opens a device without any sound. It also has a watcher hook that tests use to record which sounds were played. Production code pays for all of this in locking and complexity. I want the output code to hold only what playing sound requires. The tests should still be able to observe the device and the played sounds, but by their own means.

Today AudioOutput mixes three jobs in one file. It runs the sound thread. It loads SDL at run time, using a macro table of function pointers and dlopen. It also hosts the public sound::play, prepare and setPlayWatcher. On top of that sit pieces that exist only for tests. format() and framesDelivered() read m_spec and m_queuedBytes under m_deviceMutex. An Open bit in m_requests makes the thread open a device at SoundRate, 8-bit mono, with no sound queued. m_open is tracked as well. Because of these, openDevice, replaceQueue and closeDevice all take m_deviceMutex. closeDevice also pauses the device before counting what is left in the queue. That is bookkeeping the player itself never reads.

I want the sound thread to own its state outright. m_device and m_spec then need no lock: SDL_OpenAudioDevice can write the obtained spec straight into m_spec, and closeDevice shrinks to closing the device if one is open. With Open gone, the request collapses to a single flag. post takes only an optional path and the wait. A path means play, and no path means close, which sets m_closeRequested. serve then checks one bool, and it no longer opens a silent device on its own.

I could keep the Open path and just move the accessors. But then a request kind would still exist that no real caller sends. A test can open the device the way the program does instead: play a one-frame WAV at level 128, which is silence in unsigned 8-bit. Since every sound here is 8-bit mono at 22050, the format check in startRecording still holds. The device-probing helpers and the played-sounds recorder move into test-side code, probably a deviceprobe and a playrecorder. I still need to look at how the probe reads the frames delivered without the byte count. The disk driver's stream file is likely the source. SDL loading goes to its own SdlLibrary::load. silenceAlsa keeps its dlopen with RTLD_NOLOAD, because loading alsa-lib through QLibrary would map it where SDL has not. I'll say so in its comment.

Some details need care. With silently gone, run() catches everything around serve inline, so a failure still only means silence. play itself now lives in the player side, and I need to check that it keeps its no-throw promise there. BufferMilliFrames was misnamed. 256 × 1000 / 22050 rounds down to 11, and deviceSpec doubles samples while samples × 1000 is below 11 × 22050. That still lands on 256 frames, so renaming it BufferMilliseconds changes nothing. Sound becomes Clip, so the struct no longer clashes with the sound namespace wording. The comment saying a soundless device opens at SoundRate goes, because nothing opens that way any more.

If SDL_OpenAudioDevice fails, it may leave m_spec altered. m_device is zero then, and m_spec is only read while a device is open, so that should be harmless. A late start still skips frames using m_spec.freq, which comes from a successful open.

Outside this file, the firing and dialog tests switch from installing a watcher to a shared recorded list. The latency tool calls player::play and the probe. The player tests drop cleanup() and replace AudioOutput::instance() with the probe. The tests should pin down the following:
- A second play cuts off the first.
- After playing the silence file the device opens in U8, 22050 Hz, mono.
- The device closes within the idle limit once the queue drains.
- play returns at once when there is no device.
- The cleanup test leaves the device playing for process exit to close.